The controller's Modbus register addresses and the bit masks in the status word are written as bare numbers in many places. Examples are the lamp decoding table, the simulator's status bits, the event-list registers, the commit registers and the clock offsets. The same value is typed out separately in each spot, so a change or a typo in one place quietly disagrees with the others. All of them should come from one shared, named definition.

In this file, vpkBits maps raw masks such as 0x400000, 0x8 and 0x8000 to LampState values. The simulator's controller state has its own StatusBit enum with the same numbers, except that Work does not appear there. The console decodes the word and the simulator encodes it, so the two copies must match or lamps light wrongly, and nothing checks that they do. I'm putting these masks in one shared RegisterMap header with a Vpk group. Each side then refers to it by name: this table uses RegisterMap::Vpk, and the simulator imports the same names. The header also covers the event-list addresses (1029/4001/4002/1019 and 1009/3999/4000/999), the record size of 5, the commit registers 4004–4009, the config block bases and the clock byte offsets.

A single header is better than keeping StatusBit and exporting it, because the simulator should not own the protocol. In this table the masks get the protocol's names, ChThreshold1/2 and CoThreshold1/2, while the LampState side keeps Blink and Steady. That pairing is the real meaning of the table. The existing litLamps test should still pass, because every value has to stay exactly as it is. A static_assert in ConfigImage can tie its block counts to the map, so the two cannot drift apart.